The compound volume tests are laid out differently from the rest of the test sources. Empty class bodies, long parameter lists and one-line scoped blocks each follow their own conventions, and some case entries run past the column limit the other files keep to. Running the project's formatter over these files rewrites many lines, so later reviews get cluttered with whitespace noise. This file should match the shared format exactly, with no change in what any test checks, so that future formatting passes leave it alone.

The test file works, but its layout disagrees with the formatter settings the other test sources are being brought in line with. CompoundVolumeRoundTrip has an empty body split over two lines where the house style wants a single pair of braces. The NamesDifferingOnlyInCase case sits on one line that is too long. The BinaryNameBytes case wraps its arguments unevenly. ReadOnlyVolumeRefusesWriting puts the scope that creates and closes a writable TCompoundVolume on a single line. Each of these is something the formatter would rewrite, so the fix is to apply its output instead of hand-picking a style.

Every edit has to be whitespace only. The scoped block in ReadOnlyVolumeRefusesWriting still matters: it destroys the first volume before the read-only one opens the same path, so the braces stay and only their layout changes. The binary case carries the embedded-NUL string built with an explicit length of 4. Its bytes and the expected uppercase names must come through untouched, with each argument on its own line. The same pass probably touches other test files, such as the template and generator tests, with similar rewraps. Any string-literal concatenation there has to keep adjacent literals separate so that escape sequences like the one before "3" are not merged.

No new test is needed. The checks are that the suite compiles, that every parameterised case keeps its label and expected count, and that a second formatter run changes nothing in this file.